The station client has two weaknesses that need fixing. First, a sale or refund posted over the network can be lost or doubled. If the reply is dropped after the server has already posted, the station has no way to know whether it should try again. We want a posting retried after a lost answer to be recorded exactly once. Second, when fetching a file, the client believes whatever size the station announces in the first chunk and keeps asking for chunks up to that size. An absurd size should be refused at once, before a second chunk is requested.

Today postSale and postRefund both go through returnsLong<BasketFormat>. That helper encodes the basket, makes a single transport call and decodes a long. A failed call is returned as an error, so the caller cannot tell whether the posting reached the server. The transport's call already takes a third argument, a request id, which the server can probably use to remember answers. The posting path never sets it.

I will give posting its own path, a private post(Procedure, Basket, result). It encodes the basket once, draws one fresh id, and calls the transport. If the reply is not ok, it calls a second time with the same bytes and the same id. The id must stay the same across the retry. A new id would let the server post the basket twice, which is why I am not simply wrapping returnsLong in a loop. The id is 128 random bits written as 32 hex characters. It comes from a thread_local mt19937_64 seeded through a seed_seq of random_device output plus the steady clock, so it is unique among the ids a server keeps. I only retry once, because the common case is that the answer alone was lost. If the second call also fails, the error goes back to the caller as before, and a reply that does not decode still gives badReply. A test should push the same id twice for a sale and for a refund, and check that the journal gains one sale and the second call returns the first answer.

In fetchFile, the size comes from chunk.position after only a positive check. Any value is then trusted as the loop bound, so a huge announcement means many requests and a growing buffer. I will add a public limit, kMaxFetchBytes, to the client and fail with "is larger than a station file can be" plus the size, before any content is assigned.

The test uses a fake transport that inflates position on the first chunk. For INT32_MAX and for limit+1 it should see exactly one call, that message, and empty content. A 4500-byte file should still arrive whole in three calls.